Throughout the code and the tests, every GLib-allocated string, string array and error is wrapped in a hand-written unique_ptr that repeats its deleter type and function. Some files also define private aliases for this. The spelling is verbose and easy to get wrong. I want one shared way of owning these GLib values, used the same way everywhere.

Right now, buildDescriptionsTile reads the description list with g_file_get_contents. It holds the buffer in a std::unique_ptr<gchar, decltype(&g_free)> built with g_free, parses it, then resets it early. The same construction is repeated in the viewer start, the information line, the wrapper page and several test helpers. One case wraps a gchar** with g_strfreev, and another wraps a GError with g_error_free. The wrapper page even has its own local GErrorPtr and GCharPtr aliases. Each copy names the deleter twice, so a wrong pairing, such as g_free on a strv, is easy to miss.

I'll put the owners in one platform header, platform/glib_owners.h. It will hold UniqueString, UniqueStrv and UniqueError, whose deleters are built into the type. Then each call site only passes the raw pointer. I prefer this to keeping the per-file aliases, because those would stay duplicated and could drift apart. A null pointer must still be allowed and must still test false, because several callers check the owner before use. The early content.reset() must keep freeing the buffer at once. A small test should check that each owner frees its value, accepts null, and supports get() and reset().